The crash-safety test that kills the app while it saves a renamed profile times its kill with a random sleep after clicking OK. On a slow machine, the kill may rarely or never land inside the save itself, so the path that undoes an interrupted save goes untested. The kills need to reliably hit the save window too.

Right now every round of KilledWhileSavingARenameLosesNoProfile posts IDOK and then sleeps a random 0 to 50 ms before calling ostrel.kill(). Afterwards it checks whether the "saving" mark is still present and counts killedInsideASave. That delay is measured from the click, not from the save. Whatever runs before the save (closing the dialog, for instance) can take a variable amount of time depending on the machine. So the kill can fall mostly before or after the save, and the in-save case may be hit rarely.

I will keep the existing random sleep on even rounds, since it still covers the whole span from the dialog closing to past the save. On odd rounds I will busy-wait until appValue("saving").present becomes true, then sleep 0 to 2 ms and kill. That anchors the kill to the mark rather than to the click. The wait is capped at 2000 ms by GetTickCount, so a save that finishes before the poll sees the mark just turns into a kill after the save instead of hanging the loop. The existing counter and the restart check stay as they are.